The test UnreadablePatternEndsTheRun builds its "flipped.h5" fixture from an all-zero 480×480 frame. A blank frame looks the same under any flip and may be handled specially, so the test may pass for the wrong reason. The fixture needs real, non-uniform pattern content.

Right now the fixture fills a const vector of 480*480 zeros and writes it as a single U8 pattern to the "patterns" dataset. That frame is perfectly uniform. It is symmetric under any flip or transpose, and the preview code probably treats a blank frame differently from real data. So when the run ends on this pattern, I can't be sure it ends because the pattern is unreadable, which is what the test claims to check. A flipped layout of zeros is also indistinguishable from an unflipped one.

I'll fill the buffer with bytes(i) = i * 37 % 251. It is deterministic and needs no RNG or seed, so the test stays reproducible. Because 251 is prime and doesn't divide 480, consecutive rows don't repeat. That makes the image asymmetric, so any flip changes it. A plain i % 256 ramp would be simpler, but it is smoother and more regular. The vector loses its const, and the H5Dwrite call now takes bytes.data(). The test's assertions should stay as they are and still pin down that the run stops at this pattern. Other fixtures in the file that use zero frames probably need a look too.